Printing and previewing the year plan is slow, because almost all of each page's time goes into laying out the topic's own text (its title and blocks) on the painting thread. That text should be shaped ahead of time on another thread so that pages come out faster. Pages must look exactly as they do now, including lines with characters no font can draw. A print run that ends early must not leave shaping work still running after it.

Right now the painter shapes every topic's text at paint time. Fonts::line lays out a line in the current font, or returns null so the line falls back to drawText when it holds control characters. The old blockText helper turned a LineList into one string, and the header, subtitle and body faces were built from hard-coded family names. All the topic-specific layout happens on the thread that paints, which is the cost I want to take off it. My plan is to shape the topic text on a worker thread, one page ahead. Shaping needs the same fonts the painter uses, so I am moving the family names into shared constants and keeping a QRawFont of the regular body face. The painter accepts already-shaped text and shapes it itself when none is given. The painter stays on the painting thread, so the QPainter work does not move.

The blockHeights test gets a row with a byte that has no glyph in the code page, 0x81. Lines like that may be laid out differently by the painter, and block heights have to agree whichever path draws them. The risky part is teardown. A run can stop after two pages while the worker still has hundreds of topics to shape. So one test builds 500 copies of a topic, takes two results with next(), and then destroys the shaper. The destructor has to stop the thread promptly rather than finish all 500 or hang. The preview tests probably also need a helper that reads what the preview actually painted.